When the Level One connection is reopened and the feed client accepts it but never sends the customer-information line, the reconnect waits forever on a connection that will never come up. It should give up on such a silent connection after a bounded wait and try again with a fresh one.

In the kConnecting phase, ReconnectStep calls NoteFailedConnect. That call clears m_bLevelOneUp only when the customer-information line has not arrived and the socket is no longer connected or has an invalid handle. A socket that stays connected but never greets keeps m_bLevelOneUp true and m_bCustomerInfo at zero. Each step then falls through without scheduling a reconnect, so the reconnect stalls for good. I also route NoteFailedConnect's socket test through ConnectionGone(). I should check that it keeps the same meaning: the socket is not connected, or its handle is invalid.

I bound the wait by counting reconnect steps rather than timing it, which keeps this separate from the m_nRetryAt back-off. A new m_nGreetingSteps counter is reset each time a new attempt starts. Once it exceeds kGreetingSteps (30), I close m_socket and clear m_bLevelOneUp. The existing branch then calls ScheduleReconnect and the back-off carries on as before. Closing the socket matters so that the next ConnectLevelOne opens a new connection instead of reusing the silent one. A greeting that arrives within the window still breaks out as before. A test should cover three cases. A connected socket that never greets is still waiting after 30 steps, and on the next step it is closed and rescheduled. A greeting before that keeps the connection. A refused connection is still dropped at once.